The report for a loader file says nothing about several ways the file fails on the real target. A 65A file that ends in a restart ("RGGGG") is accepted when the data sets only $012E-$012F, but the restart also takes status and stack from $0129-$012D, so the program starts from unknown state. A 65A start sequence that overwrites loaded data at $0129-$012F passes silently. So does data placed in cells the 65A or 65V monitor uses while it loads. Each of these should be reported as a fault, with a byte position and a clear message, so users trust a clean report.

Today the report, for a 65A file ending in "RGGGG", checks only whether the data leaves a go address at $012E-$012F. It then prints "go: from the register save area…" with zero faults. That rule also shaped the encoder, which used a restart whenever the load started at or below $012E. The restart actually reloads all of $0129-$012F. A file that sets only part of that area needs a fault, located at the first G (byte 13 in "L012E\r12 34 RGGGG"). The go line can stay as it is, since $1234 is still what the data leaves there. The existing passing case must now set the whole area ("L0129\r00 00 00 04 FD 12 34 RGGGG") to stay at zero faults.

I am reporting these as faults rather than rewriting anything. The report describes what the file does; it does not repair it. Three more checks follow from the same hardware facts. First, a start sequence ("LLLLL0129…R…G") writes $0129-$012F, so earlier data there is overwritten. That fault is located at the data byte, e.g. byte 6 ($012F). Second, the 65A monitor's own cells include $01FB-$01FD, which it pushes to when it starts the program, so a byte at $01FC is a fault. Third, the 65V monitor uses $010E-$0128, so ".0127/01\r02\r03\r" hits that range. The message names the whole data span ($0127-$0129), not just the overlapping cells.

The cell ranges and wording should match the converter's warnings so the two never disagree; I probably want both to read from one shared definition. Tests should pin the fault text and byte offsets, and the fault count. They should also pin the second field, which probably acts as the exit status and goes to 1 once there is a fault. Both 65A restart cases (area fully set, area partly set), the overwrite case and both monitor-cell cases need coverage.